The control bar paints its face in bands to keep Qt's raster engine from handing tall fills to its thread pool. The window's screen image, wide-pen lines and ellipses still go to the pool when they are tall, and that costs time at every program's start. All of them should stay on the painting thread and give exactly the same pixels as one Qt drawing.

Today TControlBar::paintEvent has its own band loop. It steps down the dirty rect by kPaintBand (64 rows), clips the painter to each band and calls drawControl with CE_ToolBar once per band. The comment gives the reason: a fill or line of about a hundred rows or more goes to Qt's thread pool, and for a narrow bar, starting those threads costs more than the fill. Other painters hit the same cost. TWindow draws the screen image in one drawImage call, and TDC draws wide-pen LineTo and Ellipse in one call each. Copying the loop into each of them would repeat the clipping arithmetic, so I'm moving it into one shared helper that takes the painter, a rect and a callback given each band. The bar's callback ignores the band and redraws the whole control under the clip. The window's callback draws just that band of the image.

In TDC the rect to band over has to be known before drawing. For lines I widen the two endpoints by the full pen width, enough to hold the round caps. For ellipses I use the existing outline allowance. I clip both to the image and pass the same rect to Changed, so the area reported stays as before. The risk is pixels: clipped antialiasing-free raster drawing, and XOR drawing above all, must match one unclipped drawing exactly. A test should draw tall wide lines, one starting above the image, and a tall filled ellipse in both copy and XOR modes, then compare the result with Qt's own single drawing.